Right-clicking the picture in the main view, or pressing the context-menu key, does nothing today. The view swallows the request and no menu appears. Users expect the usual shortcut menu over the picture, offering the same commands the toolbar offers. Its entries should match what is possible right now: whether a picture is loaded, whether its file still exists on disk, and whether the view is at its fit ratio. The menu must stay on screen near the pointer, even on other monitors. Choosing an entry runs the command, and dismissing the menu does nothing.

At present, WndMainImageView::WindowProc answers WM_CONTEXTMENU by returning 0 straight away. It carries a note that the menu "comes with the menus", so the feature was deferred. The view already handles WM_MENU_RESULT: if the result is not -1, it forwards LOWORD(wp) to the main window as WM_COMMAND. So the path for a menu's answer exists, but nothing ever opens a menu from the view.

I'll have the view own the menu as a member so it outlives the handler. The menu probably reports its choice asynchronously through WM_MENU_RESULT rather than returning it from a modal call, and it needs the owner HWND to post back to. On WM_CONTEXTMENU I reset any menu still open. I then take the point from the LPARAM. When both coordinates are -1 the request came from the keyboard, and I fall back to GetCursorPos. The placement uses the point, the view's window rectangle and the work area of the nearest monitor, run through PlaceContextMenu, so the menu is kept on screen. The enabled state mirrors what the toolbar computes. A picture is "loaded" when the picture has a loader. It "exists" when the path is non-empty and PathFileExistsW succeeds. It is "at fit" when config().fit_state is non-zero. If Open fails I drop the menu at once, so no stale object stays alive.

The result handling moves into OnMenuResult. It ignores results that arrive when no menu is held; this guards against a late message from a menu that was already destroyed. It posts the command unless the result is -1, and then releases the menu. WM_DESTROY must also reset the menu before the renderer goes, so the menu cannot post to a dead window. The header needs the member, a context_menu() accessor so end-to-end tests can inspect it, and the include for the menu type. I still need to check that CContextMenu really posts WM_MENU_RESULT to the HWND it is given, and that the LOWORD truncation is correct for its command ids.

Tests should pin down several things. A right-click over the view opens a menu near the pointer, fully inside the work area. The keyboard path (-1, -1) uses the cursor position. Items are disabled when no picture is loaded, and Delete is disabled when the file is missing. Picking an item runs the same command the toolbar would. Dismissing the menu posts nothing. A second right-click replaces the first menu cleanly.